The sanitizer build compiles with GCC at -O1 and fails on a -Wstringop-overread warning in RecordCutter::IsSpecial. The warning claims a read past a field that LineFieldIsSpecial copies into 8 bytes. That path never reaches the memcmp loop, so the warning is false. The build should be clean again without changing behaviour.

IsSpecial returns early by comparing special.word against word on one path. Otherwise it loops over candidates and does a memcmp of length bytes of field against special.text. LineFieldIsSpecial copies a field into an 8-byte buffer and calls into IsSpecial. At -O1, GCC inlines enough to connect that small buffer to the memcmp, but not enough to see that such a field always takes the early word path. It then reports a possible overread, and in the sanitizer configuration that warning breaks the build.

The logic is correct, so I would rather not restructure it just to satisfy one compiler. Changing the buffer size would also weaken the code. Instead I wrap only the memcmp loop in push, ignore and pop pragmas for -Wstringop-overread. I guard them with __GNUC__ and !__clang__ so that Clang never sees an unknown warning group. I leave a comment explaining why. Separately, LineReader::Hand needs to skip memcpy when rest is zero, because an empty buffer may have no memory. The sanitizer build should then compile and run cleanly.